Several one-line constructs in this string-helper source do not follow the project's formatting convention. These are a function body written on its declaration line and a loop body written on its loop header. The other sources are being brought to one style, and this file should match them. The aim is a pure layout cleanup: each of these bodies sits on its own line, and nothing about the behaviour of any function changes.

This file has a few compact forms. AsciiUpper and IsOneText are defined with their whole body on the signature line. ReplaceAllText has a for loop that uppercases upperFind with its statement on the same line. Its inner while loop that advances k while characters match also keeps its body on the header line. Other sources in the project are getting the same treatment: loop bodies move onto their own line and one-line function bodies are expanded. I want this file consistent with that. I only touch these spots. Single-statement ifs such as the early return in ReplaceAllText stay as they are, because the other files keep that form too (for example the `if (p < end ...) ++p;` lines in SetTextStr).

Because this is whitespace only, the risk is accidentally changing a condition or a scope. I must keep the braceless loop bodies as single statements. The comparison `end - i >= findLength` and the NUL-terminated end handling must stay untouched. No logic is edited, so no new test is needed. The existing tests for ReplaceAllText, case-insensitive matching and IsOneText should still pass unchanged, and that confirms nothing moved.